On Windows, replacing a library that already exists fails in an ordinary case. The system will not rename a file over one that any process holds open. The run holds the old library open itself, both as the file it locked and as the file it is replacing, so the rename over it is refused. Replacing an existing library should work on such systems. When another program really does hold the file open, the run should still fall back to rewriting it in place. The test double of the file system should be able to act like this, so the replace policy is tested against it.

The replace test runs the replacement against a fake file system. That fake can refuse a rename over an existing file only under `rename_over_denied`, which stands for a sticky folder. It has no notion of a file being open. So nothing catches a replacement that keeps its own handle of the old file while renaming over it, which is exactly what fails on Windows. The fix belongs in `replace_existing`: close `target_` before the rename, and if the rename is still denied, reopen the path and check it is the same file as `old_` before rewriting in place. The lock can no longer be a handle of the library either. On Windows it becomes a named mutex keyed by the file's identity, and reading under the lock goes through `open_locked`. Those pieces sit in the platform and lock code.

In the fake I give the system a `rename_over_open_denied` switch. When it is on, a rename with `over` fails with `denied` if the target is open. I also add `open_elsewhere`, a set of file ids that stand for other programs holding files open. An `is_open` helper checks that set and also looks through the fake's own `open_` handles for the file id. Counting the run's own handles is the point: a replacement that forgets to close `target_` would then be refused, and the test would catch it.

Two cases go into the policy table. In the first, renames over open files are refused and nothing else holds the file, so the expected flag is false. In the second, `d/lib.a` is also marked open elsewhere, so the expected flag is true, the same as the sticky-folder case, which probably means the in-place rewrite path. Together they pin down that the run releases its own handle and still falls back correctly when the refusal persists.